In ReleaseDC, two wrapped expressions are hard to read. The inked-region ternary breaks in the middle of a call chain, and the target->update call wraps a line that would fit on one line. Their layout should match what the project's formatter produces now. Behaviour must stay exactly the same, so later formatting runs and reviews show no noise.

ReleaseDC ends painting and then adds the drawn area to the surface's inked region. For a window whose frame is painting, that is the frame region intersected with the area; otherwise it is the area as a QRegion. After that, if it is outside a paint of the window and there is a target and an area, it queues a pending update on the target widget. The code is right. Only its wrapping is off. The conditional is indented so the intersected call hangs on a continuation line under FrameRegion. The update call is split across two lines even though it fits within the column limit. Both look like an older formatter layout. Probably the formatter configuration or version changed. I'll re-run the formatter rather than hand-adjust, so the ternary breaks before its question mark and colon and the update call joins onto one line.

The same kind of reflow probably appears in other files, such as the Frame initialisation in SetWindowPos, and those get reformatted along with this. No logic, operands or evaluation order change, so there is nothing new to test. The existing painting tests should pass unchanged, and a formatter check should report this file clean afterwards.